When a caster refuses a source-table request, the user barely learns why. The progress dialog closes by itself once the batch ends, so the refusal row vanishes before anyone reads it. The row also repeats the whole status line, protocol word included, cut only at 80 characters. After such a fetch, the Details button says there are no mount points, even though the combo still lists the cached ones. The refusal should read as a short "获取源列表失败：" followed by the code and reason. The page should state it once more with advice to check the CORS address, port, user name and password. Details should offer the cached table.

Today `TakeStatusLine` stores up to `kMaxRefusalShown` (80) characters of the raw status line in `refusal_`. `StatusText` wraps that as "获取源列表失败！服务器答复：" plus the line, so a refusal reads like "…HTTP/1.1 401 Unauthorized". The protocol word tells the user nothing. 80 characters is also more than a progress row holds. I'll keep `refusal_` as the code and reason only, taking the text after the first space, and cap it at 40. The message becomes "获取源列表失败：" followed by that text. For "SOURCETABLE 401" the text is just "401". If a line ever had no space, `find` returning npos plus one gives offset 0. The line's first 40 characters would then be kept rather than crashing. Probably the status-line checks already rule that case out, but the fallback is harmless. The `Refusal()` comment needs to say it now holds the code and reason.

In the parse test I'll swap the boolean for the exact text each row should show, with empty meaning no refusal. That pins the wording, the dropped protocol word for HTTP, ICY and SOURCETABLE forms, and the cap. A 500 line with a 60-character reason should keep "500 " plus 36 characters, 40 in all. Non-refusals such as "ICY 200 OK", "HTTP/1.1 100 Continue", "HTTP/2 401" and "@GNSS,ERROR,401" must stay unrefused. The 404 row adds nothing that 401/403/302 don't already cover, so the long-reason row can replace it.

On the page, `FetchMountPoints` should show a message box after the modal returns OK when the store is refused. That message is the status text plus the CORS/port/user/password advice. A refused, cancelled or timed-out fetch leaves the store's list empty, so `ShowMountPointDetails` should reload the cache when the list is empty and no fetch is active. The dialog test should record the prompt, expect exactly one message on refusal and none on success, and check that Details lists the cached "EARLIER" record.